The clerk's custom drop-down lists are kept in CustomDropDownList.ini inside the program folder. When that folder is read-only, learning a name or creating a list fails, and writing into the installation is wrong anyway. The clerk's lists should live in their own configuration folder. The lists shipped with the program must still appear, and the installation must stay untouched.

Right now defaultFileName joins GetAppDir with the file name. Every read (ListNames, HasList, Items, ReadAll) and every write (EnsureFile, Learn, CreateList and the others) goes to that one path. I'll point defaultFileName at UserFolders::configDir. Only for that default file, I'll remember the program folder's copy as `shipped`. Reads look at the user's file if it exists, and otherwise at the shipped one. That way the shipped lists keep showing until the first change.

Before any write, adopt() makes the user's file from the shipped one by going through UserFolders::writableFile. It fails with a clear message if the file ends up anywhere else. I still need to check what writableFile does when no shipped copy exists. EnsureFile also has to create the configuration folder before it saves. Files passed in explicitly, as the existing tests do, keep the current behaviour because `shipped` stays empty for them.

The tests should pin down a few things. Before any change, a shipped entry is read through. Learning a new item works with the program folder and the shipped file both read-only. The result holds both items and both lists, and the shipped file's bytes come out unchanged.